Bash completion mishandles the `watch` and `metrics` commands. After a numeric option such as `--interval` or `--count`, it offers PCI function addresses where a number belongs. A number given as an option's value is also taken as a positional argument, so completion of the function that follows goes wrong. `metrics -o` should complete file names the way `dump -o` does.

The existing completion test already covers function addresses and option values for commands like `write`, `dump` and `scan`. It checks that `dump ... -o ro` completes to `rom.bin` and that `write 00:02.0 ` completes to nothing. The new `watch` and `metrics` commands probably are not yet described to the completion logic. So `--interval` and `--count` are not known as options that take a number. Their value is then treated as a positional, and the generic function-address completion runs at the wrong place.

Rather than special-casing `watch` inside the address completer, I want the completion spec to say which options take a value. Numeric values then complete to nothing and are skipped when counting positionals, and `-o` on `metrics` completes file names. The tests should cover four cases: an empty suggestion right after `--interval`, address completion for `00:1f.` after `--interval 100`, nothing after `--count 1` once a function is already given, and `rom.bin` for `metrics -o ro`.